On the control module page, Import is offered for a new, empty control module even when no converter library is configured. Without that library nothing can be imported, ".stm" files included, so the button should stay disabled until a converter library is set. Also, a control module imported into the same project it was exported from keeps its modules' internal names. The project then holds each of those names twice. Each imported module should get a fresh internal name while keeping its display name and address.

Today the page enables BtnImport as soon as a freshly added, empty control module is current, and the existing test expects exactly that. It ignores whether the page has a converter library. I want the enable condition to require one: with no library the button is off for every item, and with one it is on only for an empty module, not for an item that holds a flag. The page test should pin all three states. It has to set ConverterLibrary on the page before moving the selection, so the state is recomputed on the selection change.

The truncated-import test takes the import path too, so it also needs a converter library. There nothing changes the selection after the assignment, so I call UpdatePage explicitly to bring the button up to date. Its point stays the same: a cut file is refused and the project bytes are unchanged.

For the name clash, the export/import round trip copies modules with their internal names. I rename each imported module to a fresh internal name instead of leaving the old one. The module list is keyed by internal name, so after renaming, the list's keys have to be taken from the modules again or lookups will go stale. That is why the list needs a way to refresh its keys, and it still needs checking that nothing else caches the old names. The round-trip test should assert that each imported module's internal name differs from the original's, while display names and addresses stay equal and links still match.